The code that plays planned runs in parallel, with its cancel flag and progress counters, lives inside the analysis module. Model generation and the run-tally tests need to play runs too, so today they pull in the whole analysis request and result just to get per-run rows and a control object. I want run playing to stand on its own, usable by both analysis and model generation, with analysis as one client. Also, validation messages should give the thread count's allowed range, not just its minimum, and print large numbers with thousands separators.

Right now the analysis tests build an `AnalysisControl` for every `RunAnalysis` call, and they also check `RunInOrder` from `analysis/parallel_runs.h`, the in-order parallel index dispenser. That test needs `<mutex>` and `<set>` to record which indices started. Other consumers depend on the analysis layer only for plumbing. The model-generation test builds a full `AnalysisRequest` with `bandPoints = 0` and calls `RunAnalysis` just to compare rows against checkpoint counts. The run-tally test also goes through `RunAnalysis` to get rows it can replay. That coupling is the real problem: analysis is a consumer of run playing, not its owner.

So I am moving the run machinery into its own runs area. That covers the parallel runner, planned runs, replay, the tally and the request/control types. `PlayPlannedRuns` will take the shared request, a span of checkpoints and the shared control, so it no longer receives separate cancel and counter atomics. The control type keeps the same `cancel`, `runsDone` and `gamesDone` members, so for these analysis tests it is a rename: every `AnalysisControl` becomes `RunsControl`. I could keep `AnalysisControl` as an alias to avoid touching callers. But then two names would exist for one thing, and estimate code would still read as if it borrowed an analysis concept, so I am renaming outright.

The `RunInOrder` test no longer belongs in the analysis tests, because the function it covers is moving out of analysis. It pins three things. First, the returned prefix stops at the first failed index. Second, no more than one index per other worker starts after a cancel. Third, exceptions propagate, and zero runs return zero. Those guarantees still matter, so the test probably goes with the runs tests rather than disappearing. I need to check it lands there. Once it is gone from here, the analysis test file no longer needs the parallel-runs header, `<mutex>` or `<set>`.

Validation text is changing alongside this. The thread count now has an upper bound as well as a lower one, so its message becomes a range ("スレッド数は、1～256"), and the refusal test for `threads = 0` must expect that text. Numbers in messages now use digit grouping. The first-run limit case at `kMaxRunIndex - 998` should report "14,531,912以下", while `kMaxRunIndex - 999` is still accepted. Elsewhere, mix-plan totals are capped, with the message "合計は、65,536以下", because a run draws a 31-bit random number modulo the total. Those expectations belong in the stream-layout tests, not this file.

For the edge cases in this file, the behaviour should not change. A control cancelled before starting should still return a partial result with no rows and no band medals. A cancelled 100000-run analysis should keep only the complete prefix. It should equal a fresh analysis of that many runs, and its band should hold ten medals per row. Thread counts of 1, 2, 3 and 64 must still give identical rows, band and summary. A request with more threads than runs is covered by 64 threads on a small request.

The tests should keep all of that pinned with the new control type. The other consumers need rewriting too. They should call `PlayPlannedRuns` directly with a `finished` visitor that fills a row vector through `tally.Row`. They should assert that the return value equals `request.runs`, and compare counters against `RunsRowCount`. The model-generation check should read the hazure count through `SmallRoleIndex(kRoleHazure)` instead of a bare index 4.